Repairs now keep copies of deleted files beside each backup, recorded in a ".files" listing. The backup fuzzer only exercises backup records and file names. It should also feed the same input through the listing reader, so a listing line that reads but does not write back identically gets caught before restores rely on it.

The fuzz target decodes the input as UTF-16LE backup text. It checks that every record passing BackupLineRoundTrips comes back from its own line unchanged, and that parsed file names come back from BackupFileName. The new listing format has its own writer, FormatPreservedFileLine, and its own reader, ParsePreservedFileListing. Nothing yet checks that these two agree. The reader rejects names holding separators, ":" or NUL, and paths that are not drive or UNC paths. It also drops an unterminated last line. Those rules are easy to get subtly wrong.

I'll reuse the same decoded text rather than write a second fuzzer, since a listing is the same record syntax. For each accepted file, I format its line and parse it again. I then check that exactly one entry comes back with the same StoredName and OriginalPath. That covers the trailing-terminator handling and the field-count check. When the whole listing is rejected there is nothing to compare, so the check only applies to accepted files. The file's header comment also needs a sentence naming this new stopping condition.